The RLE BMP decoder keeps counting the column position for every pixel and delta step, even once it is far past the end of the row. A crafted file with long rows of runs can push that counter toward overflow. Clipped pixels should be dropped without the counter growing without bound.

In DecodeRle, the put lambda draws a pixel only when x < h.width and y < h.height, but it increments x every time. The delta escape (value 2) also adds data[p] to x with no limit. A stream that never sends an end-of-line can keep adding up to 255 per run or delta for as long as data lasts, and x is probably a signed int like h.width. Nothing past the width is ever drawn, so I clamp x to h.width in both places with std::min. Every position at or past the width behaves the same under the existing x < h.width test, so decoding output does not change.

y needs no clamp. The main loop stops once y reaches h.height, and a single delta can overshoot by at most 255. A test should cover a row made of many long runs and deltas with no end-of-line. It should decode to the same image, with the overflowing pixels dropped and the following rows still placed correctly.